The "Zálohy" (deposits) button in the loans form is switched off in two places, but the note saying why it stays off sits only at the one-off constructor call. Someone enabling deposits later could miss the spot that really keeps it off. One place should hold the rule and its reason.

Right now the constructor disables BZalohy straight after BuildForm and before ShowNoCustomer, with a comment saying deposits stay off until the shop takes them. UpdateButtons does the same thing again every time it runs. It first sets every widget in panel_ to follow whether a customer is loaded, then disables BZalohy unconditionally. ShowNoCustomer probably goes through UpdateButtons, so the constructor call adds nothing. The line in UpdateButtons is the one that actually keeps the button off after each customer change. The comment is on the wrong one. If someone later removed only the constructor line, the button would still never enable, and that would be confusing.

I'm dropping the constructor call and moving the comment onto the setEnabled(false) in UpdateButtons. I'm not removing the one in UpdateButtons instead, because the panel_ loop would probably re-enable BZalohy whenever a customer is loaded. I still need to confirm that ShowNoCustomer ends up in UpdateButtons, so the button starts disabled. A test should check that BZalohy is disabled right after construction, and still disabled after a customer is loaded and after one is cleared.